The Italian-language test reaches into the windows' internals. It reads public members such as the main window's buttons and labels, casts each window's dialog to its concrete class, and inspects the options dialog's language list directly. Any change to how a window keeps its controls therefore breaks a test that only cares what the user sees. It also repeats the temp-folder and main-window start-up setup that other UI tests copy as well. The test should check the same Italian and English texts by finding controls the way a user would, and should share its start-up with the other UI tests.

Today the Italiano fixture builds its own TempDir and ScopedDialogs. In SetUp, TearDown and start() it resets the shared state and reloads the default strings. start() creates a MainWindow with a no-op openUrl and a FakeHttpGetter, then shows it. The text cases read w.Btn_New, w.L_Name_Conf, newProject->nameLabel and openConf->listLabel. A dialogOf<T> helper static_casts each AppWindow's dialog to OptionsDialog, UpdateWindow, CommunicationWindow, KnxRulesWindow or LoRaWANDevicesWindow so the test can read fields like PC_Options, Btn_Update, CP_Ethernet_Connection, Btn_DelRow and L_Devices_Title. pick() goes further. It compares options->SL_Languages to a vector of file names and clicks L_L[slot]. One test repeats that click sequence inline with its own static_cast.

The trouble is coupling. The file has to include every window header and depend on every field name and type. The Captions and WindowLayout tests carry near-identical fixtures. In those, the temp folder, the boxes, the fake getter and the reset-and-load dance are copied, and each copy drifts a little. WindowLayout's TearDown, for example, only resets the shared state. I want one shared base, MainWindowTest, that owns dir, boxes and start(). A helper, installShippedItalian, copies the shipped Italiano.lng into the test folder. The controls should be found by object name through child<T>, which is also how Qt Designer forms name them. One alternative is to keep the member access and just make it less verbose. That keeps every header dependency and still blocks hiding those members, so I prefer the object-name lookup.

Several of the cases read text from either a button or a label. So I add a small textOf(window, name) that looks the child up as a QObject and takes text() through a QAbstractButton cast when it is one, and otherwise reads it as a QLabel. The tab text and the panel header still need their own types, so those cases ask for QTabWidget "PC_Options" and CollapsiblePanel "CP_Ethernet_Connection" directly. The New and Open dialogs are looked up as "L_Name" and "L_List". The old code knew them as nameLabel and listLabel, so I still need to check that those widgets carry those object names. pick() now works on the modal QDialog its callback receives. It checks that L_L1 reads "English" and L_L2 reads "Italiano", clicks L_L1 for slot 0 and L_L2 otherwise, and then clicks Btn_OK or Btn_Cancel.

The language list can no longer be compared as a vector. To keep the "exactly two languages" guarantee, I assert that L_L3 is not visible to the dialog. That is the user-visible form of the same fact. The inline options sequence in WindowsOpenedAfterTheSwitchAndQtsButtonsAreItalian becomes a plain pick(*w, 1, true). This also gains pick's check that no error box appeared. L_SW_Desc is read through textOf too.

The header list shrinks, and all it gains is the support header plus QAbstractButton. MainWindow is still used, so it has to come in through the new support header, probably. The shared start() must keep the old behaviour: reset the shared state and reload the default strings before building the window, so a restart keeps nothing but what was saved to disk. The persistence tests in this file depend on exactly that. That is worth confirming when I write the base. The Captions and WindowLayout fixtures should move onto the same base.

The tests should pin down the same things as before. Every listed window shows the English text before the switch and the Italian text after it. The choice survives a restart only after OK. Qt's own Yes/No buttons follow the language. The options dialog offers exactly English and Italiano in its first two slots and nothing in the third.